The minimum/maximum propagator is slower and harder to read than it needs to be. Every read of an operand's bounds goes through a branch on whether the constraint is a maximum, and the operands' combined least and greatest values are worked out twice per pass of the narrowing loop, once at the end and again at the top. I want the propagator to keep exactly the same pruning for both minimum and maximum, with or without shared variables, but with each pass doing only the work it needs and the maximum's handling made obvious in one place.

Right now `ReadBounds` stores each operand's true interval in `m_bounds`, and `Propagate` reads those intervals through two lambdas, `low` and `high`. For a maximum they negate and swap on every call. The loop starts each pass by folding `low` and `high` over all operands into `lo` and `hi`, then prunes the result and the operands. At the end of the pass it folds them again to decide whether to stop, and if it does not stop, the next pass folds a third time over values that have not changed. On the shared-variables path it re-reads all bounds and jumps straight back to the top. The maximum is also handled by ternaries scattered through the code, at each `KeepTerm` call.

I plan to make `m_bounds` hold the operands as the minimum sees them. For a maximum, `ReadBounds` stores the pair as `-hi, -lo`, so the rest of `Propagate` reads `.first` and `.second` directly. The two remaining sign-dependent calls become two small lambdas, `atLeast` and `atMost`, which map to `KeepTermAtMost`/`KeepTermAtLeast` with a negated value for a maximum. I prefer this to caching the negated bounds in a local array, because `ReadBounds` is already the single place the bounds are refreshed, so negating there costs once per read rather than once per access. The negation of the bounds is the same arithmetic the lambdas did before, only moved.

`lo` and `hi` are then computed once before the loop and once at the end of each pass, and the top of the loop reuses them. If a pass narrows nothing, I return true at once. The old code reached the same answer in that case: with no operand below `least`, the minimum of the lows equals `least` after `KeepRange`, and `hi` is at least `most`. For shared variables I still re-read every bound, but I fall through to the recomputation instead of using `continue`, and I skip the early exit while `m_sharesVariables` holds. That keeps the old behaviour of always taking another pass after a narrowing in that case, and the recomputed `lo`/`hi` feed that pass.

Edge cases to keep in mind: the instantiated check must still compare the negated value for a maximum, which it does through `isMax ? -GetInt() : GetInt()`. When `reaching` is found, `several` must still mean that more than one operand's low is at or below `most`. Narrowing over holes or between scale multiples can still move an operand's low past `least`, which is why the loop stays. I also need to confirm that the terminating condition cannot spin when `m_sharesVariables` is set. Every pass either narrows something or returns through the `!narrowed` exit, so it terminates once nothing moves.

Since `m_bounds` changes meaning for a maximum, I have to check every other reader of `m_bounds`, in this file and elsewhere: explanations, debugging output, or any other propagation routine. Each one either has to expect the negated form or be adjusted. `ReadBounds` gets a comment saying the stored pair is as the minimum sees it.

Tests should check that pruning is unchanged. Cover a min and a max over plain variables, over scaled terms whose multiples skip values, over variables with holes, and over operands sharing a variable. Cover an instantiated result that is out of range, and a single reaching operand being capped. Each case should be compared against expected domains after propagation, so that any mistake in the sign handling of the maximum shows up directly.